When a user starts a second X server from a terminal in their desktop session, for example a VNC server on ":1" while the desktop is on ":0", and our program runs on that second display, it picks the desktop's session as the one to end. That desktop is not where we run, so no session should be chosen. The desired fix should not change the existing console-login case.

Today ChooseSessionToEnd accepts a session of our user as "on our display" whenever runsOurXServer is set, or when its display equals our $DISPLAY. The runsOurXServer shortcut was meant for a console login declared x11 that started our X server itself and so names no display. But a desktop session on ":0" whose terminal launched the ":1" server also counts as running our X server. When we run on ":1", that desktop gets returned as the session to end, which is wrong. The header comment already warns that ":1" beside the desktop's ":0" is not the desktop's place. I am narrowing the condition so running our X server counts only when the session's display is empty. I am not dropping the runsOurXServer check, because the console-login case still needs it. I am not comparing displays instead, because that case has no display to compare. A session whose display equals ours still matches through the existing comparison.

In the tests, the XServer helper needs an optional display, defaulting to "", so the existing ConsoleLoginRunningOurXServer case is unchanged. I am adding a case with XServer("/s/1", ":0") while we run on ":1" outside a Wayland session, expecting no session chosen. The header comment wording should also be updated.